Two things are wrong with sliced painting, where a window's paint is split across several slices. A resize that happens partway through a sliced paint should still end on the same pixels as a paint drawn all at once. And a paint handler that reads back a pixel it just drew (GetPixel after FillRect) should get that colour, not stale or blank content. Paint code that inspects its own output depends on this.

Sliced painting spreads one paint of a child's view over several slices. The parameterised SlicedPaint suite checks that each kind of interruption in kMeanwhile (a full invalidate, a partial unerased invalidate, a key press, and so on) still ends on the pixels of an at-once paint. A resize of the view mid-paint is not in that list. It is probably the riskiest case, because the backing surface the slices draw into may have to change size while a paint is pending. I'll add an entry that shrinks child.View() by QSize(90, 70), so the existing comparison also covers resizing. Whatever resize handling the view needs, such as restarting or reallocating the pending paint surface, lives in the view code and still needs checking there.

Separately, a paint handler can read back through TDC::GetPixel. If drawing is recorded or deferred for slicing, a read could hit the old surface instead of what the handler just filled. GetPixel probably needs to flush or read from the surface being painted. The new FrameTest fills a 9×9 red rect, reads pixel (4,4) inside the handler, forces the paint with Invalidate(true) and UpdateWindow, and pins the value as RGB(250, 0, 0). That checks that reads observe earlier draws in the same paint.